The editor's problem list (F2) and the one-line lint summary each build their own text for a problem. They are meant to match but they can drift apart. On top of that, every line in the F2 panel is rebuilt from scratch on every frame, even though the problems only change when the level is re-checked.

The panel and the summary should describe each problem with the same wording. The panel's text should only be produced again when the problems themselves change. The other editor screens that redo fixed text every frame (the open screen's rows and the save-as prompt) should get the same treatment.

At present, `lintSummary` builds a "where" string for `problems[0]`: "cell column,row: ", "row N: ", or nothing when `row` is negative. It puts "error: " or "warning: " in front and appends the message text. `drawProblems` repeats the same logic inline for each shown problem, every time it draws. The two copies are written differently: one uses a nested ternary, the other an if with `+=`. A later change to the wording could easily reach one copy and miss the other.

I'll move the formatting into two file-local helpers. `problemPlace` gives the location prefix and `problemLine` gives the full line. `lintSummary` will use `problemLine` for the first problem. For the panel I'll add `listProblems`, which fills a `problemLines` member with one line per problem, and call it from `refresh` right after the problem list is rebuilt. That is where `problems` changes, so the cached lines stay in step with it. `drawProblems` then only indexes `problemLines`. It still picks the colour from `problems[i].message.error`, because a colour depends on the screen format and I don't want to cache that. I'm not caching the summary string, because it is cheap and not drawn per frame from here.

The risk is indexing: `problemLines` must never be shorter than `shown`. `shown` comes from `problems`, so every path that modifies `problems` has to go through `refresh`. I need to confirm no other code mutates `problems`. The open screen and save-as prompt follow the same pattern. Row texts are made when the list is built, `previewName` is made in `makePreview`, and `retext` runs after every key in the save-as prompt. A test should check that the summary and the first F2 line carry identical text for a cell, a row and a level-wide problem, including the singular "1 problem".